The command-line tool refuses a Life 1.05 file that holds only its "#Life 1.05" header, or the header followed by "#N", "#D" or "#R" lines and no cells. That is exactly the file the program writes for an empty board, so converting an empty board and reading it back fails with the "refused" exit status. Such a file should read as an empty board in the command-line tools, with the "nothing here" message still shown. The desktop program should keep stopping there. Separately, a lone carriage return should end a line in Life 1.05 files, as CRLF and LF do.

Today ParseLife105 shows kNothingHere through one lambda and always returns ReadOutcome::Stopped, whether or not the file began with "#Life". ReadBoard turns Stopped into kExitRefused. So a header-only file and an empty or unrelated file look the same to callers, and the CLI cannot tell the written empty board apart from junk. In the read-case table, HeaderOnly, WrittenEmptyBoard, EndAfterDescription and EndAfterRuleR all expect `stop`.

I will add a third outcome, NoCells, and not return Complete. The message is still shown, and the test harness's CheckMessages treats a Complete read as one with no stopping message. Returning Complete would also make the desktop continue, which it should not. I will track in the parser whether the header was seen, and have the nothing-here path return NoCells only then. The desktop can treat NoCells like Stopped. ReadBoard refuses only on Stopped, so NoCells becomes kExitDone there. The usage text and the comment on ReadBoard have to say so.

Some edge cases stay as they are. EmptyFile and OnlyEmptyLines never see a header, so they still stop. UnsupportedRule and SecondRuleLineIsListData stop on their own messages, not on nothing-here. EndAfterDescription must still keep its " hi\r\n" description. In the harness, NoCells should be checked as valid only for the Life 1.05 format with no wrong-header warning, with exactly the single nothing-here message, and with a board whose cells are all clear. The writer test for an empty board now expects NoCells.

The lone-CR case changes meaning. LoneCrIsACharacter expected "1 1\r2 2" to give only the first cell. I am replacing it with LoneCrEndsALine. That case uses a header ended by a bare CR, then a CR between rows, then CRLF and LF, and expects three cells. That probably needs PatternLineReader to treat a CR as a line end while still taking CR LF as one ending, so no empty line slips in between. I still need to look at how the reader's other formats rely on it.